When an exclusive rename falls back to a hard link, its failures are reported through the generic system_error wrapper rather than the errno-aware construction used for file errors. Callers cannot reliably tell conditions such as "destination exists" apart from other failures. Failures should be classified consistently with the rest of the file error handling.

In rename_exclusive, when the no-replace rename fails, I capture errno as e. If e is anything other than EINVAL or ENOSYS, I return fail(system_error(e)). Otherwise I fall back to ::link, return fail(system_error(errno)) if that fails, and unlink the old name once the link succeeds. The Result's error type is FileError. The problem is that system_error probably wraps the raw code without mapping it to the categories callers match on. Error::from_errno is likely the errno-aware constructor for that, so I will use it on both failure paths. Reading errno right after ::link is fine, because nothing runs in between.

Before switching, I still need to check that Error::from_errno exists and yields something fail accepts for FileError. I also need to check whether system_error has any other callers or can be retired. A test should pin down that renaming onto an existing target produces the "exists" classification, both through the rename path and through the link fallback.